The document's editing operations (setting a node's value or name, inserting a child, deleting a node, inserting another document) must keep the flat node table consistent. Replacing a container's value should drop its whole subtree. Array elements should keep "[i]" names that match their positions after inserts and deletes.

The document stores nodes in one flat vector, each with a depth, so a node's subtree is the run of deeper nodes that follows it. Its parent is the nearest earlier, shallower node. The existing queries such as ChildCount, DescendantCount and GetChild resolve a path and index first. The editors already have a node index, so I want small private helpers that take it directly. SubtreeEnd(k) gives k itself for a leaf. ParentOf(k) gives 0 for a top-level node. RenumberElements renames the direct children of an array "[first]", "[first + 1]" and onward, skips deeper nodes and stops at the first shallower one. With these, each operation measures what it touches and then moves the table's tail once, instead of shifting nodes repeatedly.

I also declare a static LowerAsciiText that lowers ASCII letters but keeps both bytes of a GBK double-byte character. A GBK trail byte can fall in the 'A'–'Z' range, and a naive lowering would corrupt it. Its callers probably do case-insensitive name matching, and that still needs a look. Tests should cover several cases. Deleting or inserting a middle array element must renumber the later siblings while leaving nested elements alone. SetValue on an object must remove all of its descendants. Lowering a GBK string whose trail byte is an uppercase ASCII value must leave that byte unchanged.